CRadDis::AddImagePoints accepts any grid whose cols × rows product is at least 4, even when that product is larger than an int can hold. The count is then narrowed to int and used to size buffers, which gives nonsense sizes. Oversized grids should be rejected cleanly with false, matching the grid-size validation used in the point-to-point calibration code.

AddImagePoints already multiplies cols and rows in std::int64_t, so the product itself does not overflow. The problem comes right after. The only bound on count is a lower one of 4, and then the code does static_cast<int>(count) to get n, which sizes the norm vector and probably drives the later loops. If count is above INT_MAX, that narrowing produces a wrapped or negative n, and the function goes on working with a wrong point count instead of refusing the input.

The fix is to reject count > INT_MAX in the same early-return check that handles count < 4, which needs <climits>. I am keeping n as an int rather than widening the function to size_t, because the rest of the routine probably works in int. The GridSizeOk helper in the CaliPtoP code gets the same upper bound so both validations stay consistent. A test should check that large cols and rows whose product exceeds INT_MAX return false, and that ordinary grids, including a product of exactly 4, are still accepted.